The application has no shared way to open a document or web address in the user's default handler. Controls and forms that need this would each call the shell themselves. Tests then could not intercept such requests without actually launching an external program. One application-level entry point is wanted, and tests must be able to catch requests through it.

TApplication already has a pattern for this kind of thing. ShowMessageBox builds a request and offers it to the OnMessageBox hook. Only if the hook gives no answer does it call MessageBoxW. Opening a document should work the same way. I'll add an OpenDocument(owner, address) member and an OnOpenDocument std::function that receives the owner and address. If the hook exists and returns true, the request counts as handled and nothing else happens. Otherwise the member falls back to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. That call needs shellapi.h included here.

I won't inspect the result of ShellExecuteW, and the header comment will say so. Error reporting can come later if it turns out to be needed. An empty hook and a hook that returns false should behave the same: both fall through to the shell. A test should install the hook and check that it sees the exact owner and address passed in. It should also check that returning true keeps the shell from being called.